The affects page test that copies rows and pastes them into another list reaches its target lists through the campaign tree and a helper that shows "General Affects". That couples it to tree navigation it is not about. It should bind the target affects lists to the page directly, so it checks only copy, cut and paste.

Right now the test in AffectsPageTest reaches the feat's affects by calling Tree().SelectNodeByObject on the first feat's Affects and then Settle(). It returns to the general list through ShowAffects("General Affects"). Both go through the tree and the window to bind a list to the page. The only check on that binding is the assertion that page->Affects() is the feat's affects. So the test depends on tree node lookup and selection timing that the copy, cut and paste behaviour does not need. A change to how tree nodes are found or selected could break it for reasons that have nothing to do with the clipboard.

I will call page->SetItem with the feat's affects and later with general. I keep a comment saying this is what selecting the feat's "Affects" node does. Whether the tree really binds the list this way is its own concern and probably deserves a separate test. I keep the page->Affects() assertion, so the binding is still checked. The pasted column contents and ClipboardKind staying CLIP_AFFECT remain what the test pins down.